Several test files each carry their own small helper that reads a whole file into a string. They go by different names: ReadFile, ReadText, FileText, plus an inline EntryText body. The copies are nearly identical, and one opens the file without binary mode. The tests should share a single file-reading helper, so that every test compares file bytes the same way and there is one place to fix.

In this LED service test, an anonymous-namespace ReadFile marked [[maybe_unused]] opens the path with std::ios::binary and streams rdbuf into a stringstream. The systemd script test uses it to compare the written install and remove scripts with SystemdInstallScript(folder) and SystemdRemoveScript(). The Windows SCM test has the same function. The CLI, sim and process test helpers have near-copies under the names ReadText or FileText. The autostart test reads its file without binary mode, which can differ on Windows. The duplication is the need. I'll include tests/support/FileText.h, drop the local copy and call pyx::test::FileText, fully qualified, since this file's namespace has no using for it.

Binary mode matters because the tests compare exact bytes. The shared helper has to keep that, and the autostart test picks it up as a result. Code that already calls FileText in pyx::proctest and pyx::clitest keeps working through a using declaration. The doctor test renames its ReadText calls. No new test is needed, because the existing byte comparisons pin the behaviour. The shared header still needs checking, so that it opens files in binary mode.